When an airfoil built in the Mix-N-Match Workshop is saved as DAT or RCCAD, its title line should be whatever is in the description box. That title should appear even if the workshop window has been hidden, and it should update as the user edits the box. The importer and the deformable builder should behave the same way. Today the save gets the title by looking up the loaded window, so a hidden or otherwise unreachable window can leave the saved file with the wrong title or an empty one.

Right now the save dialog's title boxes are built from the family window itself. FileDescriptionOf finds the window for a type code through the registry, casts it to FileFamilyWindow and calls FileDescription(). The deformable builder's name already comes from the workspace, but it is only refreshed when the airfoil is regenerated. So the title depends on whether the window can be found and on when it last ran, not on what the box shows.

I will keep the mix-and-match description in the workspace, in BuilderState as mixDescription. The save can then read it with no window lookup. The textChanged connection on txtDescription keeps it current with every edit. Form_Load also copies the box once after SetInputs, because the box may already hold text before any edit signal fires. Folding the text into MixInputs would only capture what the last run read, and I want the box as it stands.

Clearing needs the same treatment. ClearFileDescription moves out of the header and now empties both the box and the workspace string. The missing-folder branch in Form_Load calls it instead of clearing the box alone, so a stale title cannot outlive its box. The importer and DeformIt get the same change in their own files, and CurrentSaveTitleBoxes reads all three titles from the workspace.

Tests should check three things. First, with the workshop hidden, the DAT and RCCAD title lines carry the edited description. Second, the importer's notes below its title stay out of the file. Third, after a missing folder, the workspace description is empty along with the box.